The DevInfoHttp hub test is flaky. It watches both the devInfoHttp topics and "can/check" through one client. When the test waits for messages on one topic, it skips past messages on the other, so the expected can/check requests are sometimes gone by the time the test looks for them. The test should see the presence and status checks reliably, whatever order messages arrive in.

Right now the test opens one watcher, "devinfo_watch", subscribed to both "devInfoHttp/#" and "can/check". It then waits on that same watcher, first for the devInfoHttp republishes and later through opened_on for two "can/check" messages. A client's messages come in as a single ordered stream, and a wait for one topic consumes and passes over messages on the other topics. The bus publishers run in parallel, so the two check requests can arrive before or between the devInfoHttp messages the test is waiting on. When that happens they are gone before opened_on asks for them, and the size assertion of 2 fails at random.

I'd rather not reorder the waits or buffer skipped messages inside the helper. The arrival order is genuinely not fixed, and changing the helper would touch every other test that uses it. Giving each topic its own client fixes it locally. The existing watcher keeps only "devInfoHttp/#", and a second watcher, "devinfo_checks", subscribes to "can/check". opened_on then reads from the second one, so its stream cannot be drained by the first wait. The assertions stay as they are: exactly two checks, compared as a multiset so either order passes.